The command-line simulate and bootstrap commands can already write every replicate's row to a CSV file as the run goes. The Windows simulation and bootstrap dialogs have no way to do this, so GUI users only get the summary and cannot look at replicate-level results. Each dialog should get a checkbox that, when ticked, writes each replicate's row to a CSV file in the temp output folder while the run proceeds. The choice should be remembered between runs. A file that cannot be written should be reported without stopping the run.

In the simulation handler, startSimulation fills dialog 102 from the globals and simulationSettingsOk copies the checkboxes into a SimulationRun and back into g. runSimulation builds a log sink, a progress sink and a sample writer, then calls runSimulationStudy with no replicate sink. The CLI side passes a ReplicateSink built by replicateCsvSink, which today writes through a plain std::ofstream and throws BadInput when the file cannot be opened. For the GUI I want the same rows, but a throw is wrong there. A message box and an empty sink let the run continue.

I don't want two copies of header-and-flush logic. So I'll move the CSV writing into a ReplicateCsvFile that writes the header on construction and flushes each row. The CLI's replicateCsvSink then emplaces one of these into an optional instead of opening an ofstream. I'll add replicateFileSink in CommandSupport, which takes the wanted flag, the OutputFolders, a file name and the evaluation flag. It emplaces the file under folders.temp and returns a lambda that captures the optional by reference. The optional has to be a local in runSimulation that lives longer than runSimulationStudy, or the lambda dangles.

Here I'll add a writeReplicates field to SimulationRun, defaulting to false. I'll load the idWriteReplicates checkbox from g.printReplicates, store it back on OK, and pass run.study.evaluate so the evaluation columns appear only when they exist. The sink goes in as the new last argument, named "Simreplicates.csv". The bootstrap handler needs the same treatment with "Bootreplicates.csv" and no evaluation columns, and both dialog tables need the checkbox.

Tests should pin down that the header comes first and rows are flushed one at a time, so a stopped run leaves whole rows. They should also check that an unwanted sink is empty.